The random-match harness only notices a hung hand when it hits the overall frame ceiling, which is set far beyond any real hand, so a scene that silently stalls takes a long time to show up and says little about where it stuck. It also always re-randomises dealer, round wind and seat characters, so it can't exercise a whole match's continuity. Stalls should be reported promptly with the scene named. Callers should be able to play hands against the seats the table already holds by setting `keep_seats`.

Today step() runs a scene, watches discards and checks invariants. The only guard against a hang is kFrameLimit at 40000, chosen to be far beyond any hand. Because the user's scenes are answered at once, no single scene should legitimately last long. So I'll count consecutive frames in which g_scene equals the scene that just ran. When it changes, the counter resets to 0. When the count reaches kSceneFrameLimit (300), I'll note it once, naming the scene. Testing with == rather than >= keeps one stuck scene from filling problems() with repeats. The counter is reset in set_up_hand so no count leaks across hands. The check depends on scene transitions, not g_scene_frame, which some scenes probably reset themselves.

Separately, set_up_hand always picks g_dealer, g_round_wind and the seat characters at random. I'll add a public keep_seats flag, false by default so current callers behave the same, and skip that picking when it is set. Then a caller can play a whole match using the table's own rotation. The option randomisation stays as it is. A test should check two things. A scene held unchanged for 300 frames yields exactly one note. With keep_seats set, the dealer, wind and characters survive set_up_hand.